The test sources are formatted inconsistently. Some empty fixture classes keep their braces on the declaration line, some lambda bodies open on their own line, and some long expressions are hand-wrapped. We want every test file to match the project's formatter style, so that running the formatter changes nothing and future changes carry no whitespace noise. Behaviour must not change.

In this file the empty fixture `RealtimeSafety`, which derives from `::testing::TestWithParam<RealtimeCase>`, declares `{}` on the same line. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` opens its body on a new line, and its return expression, which concatenates ins, outs, sample rate and announced size, is split across two lines. The other test files show the same patterns: one-line enums and structs, wrapped memcmp asserts, and lambdas with detached braces. The fix is to apply the formatter's rules everywhere. That means the opening brace of a class body goes on its own line, a lambda's brace stays on the call's line, and long expressions are no longer broken at a column limit.

This is purely a whitespace change, so I shouldn't touch any tokens. The generated test names must stay exactly the same, because filters and CI history depend on them, and the parameter tuples must stay the same too. Rather than adding a new test, I'd confirm the suites still build and produce the same case names. A formatter check run over the tree should then report nothing left to change, which is probably worth adding as a CI step.